The test meant to show that an apostrophe inside a word does not open a quoted region around a secret is weak. Its input has spaces around the value, which end it anyway. The case should fail if an in-word apostrophe were treated as a quote, so that the redaction behaviour stays pinned.

In `AValueEndsWhereItsTextEndsIt` the apostrophe case is "it's password=S3'CR3TX' x", which is expected to become "it's password=*** x". The word "it's" is followed by a space and the secret is followed by a space, so whitespace does most of the work of ending the value. Quote tracking that wrongly treated "it's" as an opening quote could probably still produce the same output, so the case does not clearly isolate the rule it is named for.

I rewrite it with no whitespace at all: "Ana's/password=S3'CR3TX/x" should become "Ana's/password=***/x". Here the value has to stop at the slash, and the apostrophes inside the secret must be swallowed into the mask and not treated as quote boundaries. This relies on '/' already ending a value. That probably holds given the expected output, but it still needs a look in the redaction code. I add a short comment saying an apostrophe opens nothing. The neighbouring cases, including the real single-quoted one, stay as they are.